When a host application opens JSON viewers on two threads at once and runs them under Wine, the rich-edit text pages can corrupt Wine's font caches. Both threads shape text with the same font at the same time, and this leads to garbled output or crashes. Text pages on different threads should never shape text concurrently, whether a page is being created or is handling a message. A context menu or other modal loop on one viewer must not leave the other thread's text page waiting until it closes.

Right now TextViewWndProc passes every message straight to the rich edit's original procedure through CallPrevious, with nothing that orders the calls across threads. A page is also created by MakeControl in the viewer constructor, and created again in RenewTextView, without any ordering. Under Wine, two threads shaping text with one font at once damages its shared font caches. The shaping happens during creation, because the control is made with its own font, and during the paint, size and scroll messages it handles later. So I need one process-wide critical section around both creation and message handling. A critical section is re-entrant for the thread that holds it, which matters because creating and subclassing a page sends it messages, and those messages take the lock again inside TextViewWndProc.

I am wrapping it in a small RAII class, TTextPageLock, declared beside the window procedures so that the constructor and RenewTextView can hold it too. The critical section lives in a static object inside an anonymous namespace, and its constructor and destructor call InitializeCriticalSection and DeleteCriticalSection. Locking every message is simple, but it would hold the lock through WM_CONTEXTMENU and the right-button messages, which can open a menu and run a modal loop. The other thread's page would then block until the menu closed. So I leave those messages unlocked, on the probable basis that they do not shape text themselves, or that any painting they trigger goes back through the procedure and takes the lock then.

A test should pin down three things: two viewers opened on separate threads render correctly, a thread can re-enter its own lock during creation without deadlocking, and an open context menu in one viewer does not freeze the other.